The diagnostics that kiv writes to standard error while it looks up which agent owns a session print raw text. That text includes agent directory names, the data directory path, the info.json path and session ids, and some of these come from outside the tool. A name with spaces, control characters, newlines or invalid bytes can garble a message, hide where a value ends, or pass odd bytes to the terminal. These values should appear in a quoted, unambiguous form so that every warning stays readable and shows exactly what was found.

At present record_matches, scan_records, recorded_session_id and find_agent_for_session build their messages by joining raw strings. These are the perch filename in the "skipping agent" warning, the kivery path when listing fails, the info.json path inside the two runtime_error messages, and the session id and chosen agent when several agents claim one session. The session id comes from hook input, and directory names come from the filesystem. Neither is under our control, so a newline or escape sequence in one of them goes straight into the diagnostic stream.

I plan to send each untrusted value through the shared quote helper in kiv/quote.h. I will not escape these values by hand at each call site. With one helper, every message quotes values the same way, and the later formatting of any diagnostic stays in one place. The runtime_error messages from recorded_session_id need the same treatment. record_matches prints problem.what() as it is, so a path quoted when the error is thrown comes out quoted once. If I quoted it again at the catch site, it would be quoted twice. The counts from matches.size() and the text of error.message() come from the system, so they stay unquoted.

Tests elsewhere now check that standard error holds specific phrases such as "not valid JSON", "not UTF-8" and "not an object" for bad hook payloads. Those phrases have to survive as plain text, and only the embedded values are quoted. A test here should confirm that an agent directory whose name contains a newline produces one intact quoted warning line. It should also confirm that a session id with invalid UTF-8 is shown in escaped form.